The application's version is not reported from one place. `--version` and Qt's application version use a Harbrook-specific macro, while the About box and its test carry the literal "4.2.6". Every place the program states its version should come from the single project-wide version, so a release bump cannot leave one of them stale.

Right now `answerInformationOption` prints "Harbrook " followed by HARBROOK_VERSION for `--version`, and `main` passes the same macro to `QApplication::setApplicationVersion`. The About dialog's labels and its test expect the fixed text "4.2.6", which probably comes from the form file. That gives two sources for one fact. Since the project now defines PROJECT_VERSION, which is probably shared beyond Harbrook, the cleanest step is to use it everywhere instead of keeping a product-specific alias. Both uses in this file need a string literal (one concatenates it, the other wraps it in QStringLiteral), so the macro must stay a plain string literal in the build definitions, and I still need to check how it is defined there.

Besides this file, frmAbout has to set Label4 and Label2 from PROJECT_VERSION. It must do that before applyLook(), which sizes the labels to their text. The About test should compare against the macro rather than a hard-coded number. I also need to check whether anything else still refers to HARBROOK_VERSION before dropping it.